A hosts file reached through a symbolic link and the same file reached by its own path should be one file to the tool, so runs that take different routes must take turns. If they do not wait for each other, two overlapping runs can interleave on the same file. Wanted: whichever path a run is given, it waits for a run already working on that file.

The Windows end-to-end test BlockKeepsAttributesAndLinks already checks that a block through "link" rewrites "real" and leaves the link in place. Nothing yet checks that locking follows the link too. If the companion lock file is named after the path as given, which I suspect but still need to confirm in the platform code, a run on "link" and a run on "real" hold different locks and never wait for each other. The fix is to name the lock after the final path, the one the link resolves to, so both routes share a single lock. Resolving only at lock time is not enough; it has to be the same resolution that picks the file to replace.

To test this, I locate the site through "link" with platform::locate, take the lock with platform::lock_companion, and start an unblock (/U a.com) on "real". After a pause the file must still read kBlocked, which shows the run is waiting. Once I call unlock_companion, the run should finish with 0 and leave the file as lf_hosts ending in "\r\n". Under Wine the link is a Unix one, so the path resolution has to handle that case as well.